Text that the gateway sends is shown on the usage pill exactly as received. That includes control characters and bidirectional override marks, which can reverse, hide or garble what the pill says. The pill should only ever show the gateway's words as they read, without those invisible characters.

Every string field in the gateway's JSON goes through readString. Today it stores value.toString() straight into the optional field. A missing key or null leaves the field absent, and a non-string value answers false. Nothing filters the characters, so a C0/C1 control or a bidi override such as U+202E reaches the label and can reorder or conceal the text. Since readString is the single place strings enter, I'll clean them there instead of at each label. That way every field is covered, including ones added later.

I'll drop anything in QChar::Other_Control. I'll also drop the Arabic letter mark U+061C, LRM/RLM U+200E–U+200F, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. Ordinary letters of right-to-left scripts stay, so they still render naturally. A string made up only of stripped characters becomes empty rather than absent.

A test should feed strings with U+202E, U+2067 and a newline and expect them gone. It should also check that normal Hebrew or Arabic survives, and that absent, null and wrong-type handling is unchanged.